The scope exchange time-out comes out wrong when the sample frequency text is not really a frequency. Text like "abc", "0", "10k" or "inf" is read as 1 Hz, so 255 samples give a wait of 260,000 ms, and a tiny frequency can push the wait all the way to INT32_MAX. Text that is not a real frequency should keep the normal 5000 ms. The capture time added on top should be capped at about ten minutes, so that one bad setting cannot hold the port for an absurdly long time.

Today CaptureTimeoutMs takes the frequency from GetSampleFrequencyHz. That function falls back to 1 Hz for any text it cannot read: empty text, garbage, a lowercase "k", zero, a negative number, "K" alone, "1M5K", infinity, or a value that overflows after scaling. The time-out then treats that 1 Hz as real. The only limit on the capture time is INT32_MAX, so "1e-30" waits for practically ever. I would rather not change GetSampleFrequencyHz, because other code probably relies on its 1 Hz fallback for period display. Instead I am adding a separate query that gives an optional frequency. It holds a value only when the number itself reads as a number and the scaled result is positive and finite. CaptureTimeoutMs uses that query and keeps 5000 ms when it is empty.

The capture time is still rounded up to a whole ms. It still counts only when it exceeds 5000 ms, and now it is clamped to LogicScopeMaxCaptureMs (600000). The worst case is therefore 605,000 ms. The tests should pin down several things: the old exact boundary cases (500 samples at 100 Hz stays 5000, 501 gives 10010), the clamp right around 600 samples at 1 Hz, and every fallback text staying at 5000. Texts like "+1" and " 1 " should still count. The new query should return the right values for "10K", "10KHz", "1.5M" and "0.25", and nothing for the rejected texts.